Every mirel-cli invocation currently starts a QGuiApplication. That loads a platform plugin and the font configuration, even for commands that never draw text: --version, --help, the code store, the text tools, templates as JSON, the job log's lists, and PDF417 images. Those commands pay a startup cost they do not need and depend on a GUI platform being available. Only commands that draw text should start the GUI application. Every other command should run on a plain core application and behave exactly as it does today.

Right now main sets QT_QPA_PLATFORM to offscreen when no display is present, ensures the runtime folder exists, and then always constructs a QGuiApplication before setting the application name and version. Text drawing needs the GUI application's fonts. Images, though, can be painted with a QPainter without one, so a PDF417 image with no human-readable text does not need it either. I want to choose the application type from the command line before any Qt application exists. That means inspecting argv by hand with strcmp rather than QCommandLineParser, since the parser's machinery wants the application already constructed.

The rule I'm encoding: print, check and render always paint. barcode paints only with the render subcommand. log paints only with reprint. calibrate paints only when an argument after the command starts with --page, so I match by prefix to catch a --page=… form too. Anything else, including no command at all, gets a QCoreApplication. I hold the instance in a unique_ptr<QCoreApplication> so either type fits, and the static setApplicationName and setApplicationVersion calls keep working. The offscreen platform variable is still set whenever no display is present, whatever the command, which is harmless for a core application.

There is a risk. Any non-painting command that quietly touches QFont, QFontDatabase or QGuiApplication would now misbehave, so the code paths behind those commands still need a look. The runCli header comment should say that it needs a QCoreApplication, and that only painting commands need the GUI one. The tests I'd write each invoke the binary: a non-painting command such as --version has to succeed under a plain core application, and every painting command and subcommand, including calibrate with --page, has to still produce its output.